One line in the character-reference test builds its replacement text by chaining string concatenations into temporaries. Our compiler or linter settings probably flag this, which keeps the test from building or linting cleanly. I want it written without the chained temporaries while producing exactly the same output.

Inside the ReplaceRememberedReferences test, the callback writes each code point as a bracketed number. It does this by adding "[" to std::to_string of the code point, then adding "]", then appending the result to out. That creates two intermediate std::string temporaries per call. A pattern like this is what some toolchains warn about, either as an inefficient string concatenation or as a spurious overlap warning in optimized builds. I don't know which check fires here, so I'd confirm that before settling on a fix. I'd rather not silence it with a pragma or turn off the check, because that hides real hits elsewhere.

The simplest fix is to append to out in three steps: the '[' character, the std::to_string result, then the ']' character. There are no temporaries beyond the to_string result, and the text is identical. The existing expectation "a[8594]b&#10003;" still pins the behaviour. It checks that a remembered reference becomes a bracketed decimal and that &#10003;, which isn't replaced in that expectation, comes through unchanged. No production code changes. Similar concatenations in nearby tests are probably worth a look.